Several test files each define their own copy of the PDF text reader and of the standard projectile lesson. The copies have already drifted apart in timeout and options. One shared definition should serve every test, so the helpers stay consistent. Include ordering and formatting should also be tidied.

This test file has its own `textPdf`. It runs pdftotext with `-layout`, waits up to 30000 ms and returns empty on failure. Another test file has a near-identical copy with a 60000 ms wait and an options parameter, and `tir()` is repeated in that file and one more. The copies already differ in timeout and signature, and they will likely drift further. I am moving both into the shared test helper header as inline functions. That header already holds `diferents`, and it gains a `QProcess` include. `textPdf` there keeps the options parameter, with `-layout` as the default, so this file's calls with just a path behave as before apart from the longer timeout.

I remove the local copies so that name lookup finds only the shared versions. I need to check that each file reaching `textPdf` or `tir` includes that header, probably through `finestra_prova.h`. While I am in these files I sort the includes alphabetically, so `fisica/numeros.h` moves up. The existing PDF tests should still pass unchanged; no new test is needed.